Action buttons that start a reader exchange, like the Ok button in the HX fixcode write dialog, are wired with plain Qt connections. Each click runs its handler directly, with no shared application-level handling. These clicks should behave the same way in every dialog.

Today frmSystemHXWriteFixcode's constructor connects btOk's clicked signal straight to btOk_Click. Many sibling dialogs do the same: the L, WL, WD and KR write dialogs, the fixcode and code dialogs, parameter dialogs, and reload/set buttons. Nothing common sits between the click and a handler that probably talks to the device. So any app-wide policy would have to be repeated in each handler, for example refusing a second exchange while one is still running, or reporting failures the same way.

I'll route these clicks through one helper, ConnectAction, declared in families/common/Exchange.h. It takes the AppContext (ctx_) and otherwise the same sender, signal, receiver and slot as connect. That keeps each call site a one-line swap, so the member-function-pointer form stays here, and the policy lives in one place instead of in every dialog. Cancel and plain accept buttons stay on connect because they don't start an exchange.

A test should pin down two things. A single Ok click still calls btOk_Click exactly once. And whatever the helper does when the context is busy, such as a rapid second click, is probably worth covering as well.